The screenshot step for the start screen's calendar popup sets the date field to 13 December 2026 and leaves it there. Whatever runs afterwards, such as pressing "Iniciar", then starts from that date instead of today. The capture should leave the field showing the same day it showed before.

At present the calendar-capture routine enables `fecha`, calls `setDate(QDate(2026, 12, 13))` so the popup shows a fixed month, and clicks near the right edge to open it. It then captures "inicio-calendario", hides the popup and disables the field again. Nothing undoes the date change, so the fixed date leaks into the steps that follow. Those steps probably expect "Iniciar" to start with the current day.

My fix is to read `fecha->date()` into a local before forcing the fixed date, then set it back after hiding the popup and before disabling the field and processing events. I prefer this to hard-coding `QDate::currentDate()` on the way out: restoring whatever was there also covers a field that held some other day, and it makes no assumption about what the surrounding code set. A comment will explain why. The check worth pinning is that `fecha->date()` after the capture equals its value before it.